Writing an animation through ffmpeg repacks every frame into a packed 3-byte RGB buffer on our side, and ffmpeg then converts it again. For the lossless Matroska output, that conversion is to bgr0, which is already how QImage's RGB32 sits in memory. The frames should go down the pipe as they already are, with no extra copy. Lossless output must still decode to the exact pixels and still be labelled full-range RGB.

Today FfmpegArguments tells ffmpeg its input is rawvideo in rgb24, so the writer has to build a 3-byte-per-pixel string for each frame, through FrameRgb24 and a pool of spare strings. For Mkv, ffmpeg then converts that rgb24 to bgr0 for ffv1, so every frame is repacked twice. QImage's Format_RGB32 is B, G, R, 0xFF per pixel on little-endian, which is exactly what ffmpeg calls bgr0. Declaring the input as bgr0 lets the writer hand over frame.constBits() directly. For this to work the rows must have no padding. That holds when the width times 4 is already a multiple of 4, so a test should pin it down. The test should check that sizeInBytes is width*height*4, that bytesPerLine is width*4, and that bytes 2, 1, 0 read back as the expected RGB, with black at the right and bottom.

For Mkv the input and output formats now match, so ffmpeg probably does no conversion. It then may not set the colour range and colourspace tags a conversion would set. I set "-color_range pc" and "-colorspace rgb" explicitly so the stream is still marked full-range RGB. The other formats keep their own pix_fmt and convert from bgr0 instead of rgb24. Elsewhere, the writer's queue becomes QImage, the spare pool goes, and the per-frame memory comment rises because frames are 4 bytes a pixel.